The simulated container daemon does not record the case where a logout fails while a login to that server is still in place. Tests therefore cannot check that the agent gives up on a failed logout and leaves the login as it was. The simulator should track such leftover logins, and they should clear when a later login or logout succeeds.

Today SimDaemon::logout calls enter("logout", false) and erases logins_[server] only when enter returns true. If enter throws a RuntimeException, the exception goes up and the login stays, with nothing noting that it outlived a failed logout. A test can see that logins_ still holds the server, but it cannot tell that apart from a logout that was never tried. So I want a separate set, loginsLeft_, exposed through loginsLeft(), holding servers whose logout threw while they were logged in.

I catch the exception around enter alone, add the server only if logins_ has it, and rethrow so the caller still sees the failure. A false return from enter keeps its current meaning: plain return, nothing recorded. A successful logout erases the server from both containers, and a successful login also drops it from loginsLeft_, because the leftover state has then been resolved. Tests should cover three cases: a failed logout on a logged-in server records it, a failed logout on a server that is not logged in records nothing, and a later login or logout clears the entry.